When the Kelmor32 server refuses to start because the link library has no shared block, it says only that no server can run. If the system refused one of the session's named objects, one that another user could have planted, the operator should also learn which object and why, so they can act on it.

Today main checks ServerLink::HasBlock() and, when it is false, prints a single line to stderr saying the link library has no shared block and returns 1. That message cannot tell an ordinary failure apart from the case where the system refused a named object in the session folder. The link library now shows such a refusal in its own boxes through SessionObjectRefusal(), and the client side exposes it as RefusedObject(). The server's console path should say the same thing.

I will include the SessionNames header and <string>. After the existing message I will call SessionObjectRefusal() and print its text as a second "Kelmor32:" line, but only when the text is not empty. That way a plain failure still prints one line and the exit code stays 1. I will not check errno here, because the refusal text already records the latest refused object. A test could run the server with a planted, foreign-owned session object and check that the second line names it.